The source files are formatted inconsistently. In the AT line reader and string helpers, almost every short `if`, `while` and `for` body sits on its own line. Other files mix that with one-line forms, include ordering varies, and grouped `case` labels share lines in some places but not others. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole tree brought to a single automated style that favours one-line short statements, and I want it to stay that way. The change must not alter behaviour at all.

In this file, the parsing and text helpers almost always put a single-statement body on its own indented line. Examples are the skip of `'\n'` and `'\0'` in `AtLineReader::feed`, the backspace pop, the `overflow_` guard, the trailing-star loop in `globMatch`, the two whitespace loops in `trim`, and the early returns in `startsWithNoCase`, `splitParams`, `unquote` and `parseNumber`. Nothing is wrong with any of this logically. It is just one of several styles that have built up across the project, and I can see the same split in the crash handler, the PDU code and the logging code.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. That would drift again. I'd rather run the formatter over the tree with settings that allow short `if` statements, loops and functions on one line, and commit only the formatter's output. The same pass also sorts the includes, wraps over-long lines, puts each `case` label on its own line, and expands an inline member function whose body has more than one statement, such as `reset()`. Those changes land in the other files and I'll accept them as they come rather than tune rules around them.

I need to check where the formatter does not collapse, so I don't hand-edit it into something it will undo later. In `startsWithNoCase`, the `for` whose body is an `if` with its own `return false` stays multi-line. The nested `if` line is already long, and a loop wrapping a compound statement doesn't qualify. Statements that are really blocks, such as the `buf_.size() >= maxLine_` branch or the comma handling in `splitParams`, keep their braces and layout. The `cur` accumulation in `splitParams` is in the same position and needs a look, to confirm that only the lines the formatter owns move.

Because only whitespace and line breaks change here, the token stream should be identical. Every comparison and limit in the code stays as it is, including `field.size() > 9`, the digit range check in `parseNumber`, the quote toggling in `splitParams`, and the `'\b'`/`0x7f` handling. I'll make sure no edit slips in beyond what the tool produces.

For verification, the existing unit tests for line splitting, glob matching, trimming, parameter splitting, unquoting and number parsing should pass without any change to the tests. I'd also add a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops the inconsistency from coming back.